The action screen tests check that a chosen device only looks chosen once the server accepts it, but nothing confirms that the reference server actually stores both choices together. A user who picks a device and then an interval should find both in the record the server keeps: the interval value, the date, and the device link. The screen should also still show the chosen device's name, with no alert. Add coverage that proves this end to end against the demo account.

The existing test in this file covers that a device choice only shows as chosen after the server takes it. It does not cover what the server ends up holding when a user picks a device and then an interval in sequence. If the interval request drops or overwrites the link from the device choice, a user loses one of their two choices without any visible sign. I want a test that logs in as the demo owner and takes the first overdue action from currentUserOverdueActions.php. It reads the "Weight follow-up" record from currentState.php for that resDocID and builds an ActionViewController from it. The demo data probably offers exactly two devices, so I assert that devs() has size 2. I pick the second one with setDevID, select row 8 in section 1, and let the screen settle.

After that, a fresh currentState fetch should show "val" as "8", a "date" equal to the date in the screen's actionDict, and a "linkID" equal to the chosen devID. I also expect no alert. Detail cell (0, 1) should still display the second device's name, which shows the interval save did not reset the device on screen. The state fetch goes into a small lambda because it runs once before and once after. It returns null when the response has no content, so ASSERT_TRUE catches a failed fetch. If the test fails, the screen's save path probably needs to send the device link along with the interval; that code still needs a look.